The JSON value type is moving to a new API built on free helper functions and a library-style value, and the call layer's argument helpers still use the old member accessors and the separate object type, so they no longer build. I want these helpers (buffer lookup, map and RGBA arguments, boxes, output maps) to work on the new value type with the same behaviour and error messages. A wrong argument type reported by the underlying library must still come back to callers as "<call>: bad arguments: …", not as some other kind of failure.

Today this file reads call arguments through member functions on the value: `isObject`, `find`, `at`, `asNumber`, `asInt`, `isNull`, and `asObject` for iterating members. It builds results with `json::Object{...}`. The other call files are already switching to free functions in the `json` namespace (`json::find`, `json::at`, `json::number`, `json::integer`, `json::text`, `json::flag`), snake_case predicates such as `is_object` and `is_null`, and braced `Value{...}` for objects. This file has to follow, or the helpers every call relies on stop compiling.

Most of it is a direct translation. `bufIndex` keeps its validation: a non-negative integral index below `in.buffers.size()`, with the same `ParseError` messages. `mapBufferIndex` and `rgbaArg` keep their size checks, w×h bytes for a map and w×h×4 for RGBA. `boxArg` reads the four corners with `json::integer(json::at(...))`. `optMapArg` still treats a missing or null key as absent. I want to keep the message text exactly as it is, because callers and tests probably match on it.

`pixelsOf` needs more care. It counts how many arguments refer to buffer i, so it knows whether it may move the pixels out. It used to walk `asObject()` as key/value pairs, but only ever used the value. With the new type, a range-for over an object probably yields the member values directly, the way the test file now uses `items()` to get keys. So I iterate values and keep the test: the value is an object, it has a numeric "buf", and that number equals i. If the count is wrong, two arguments that name the same buffer could end up with one of them reading moved-from bytes. So I keep that logic unchanged.

Errors need more than renaming. Before, any type mismatch surfaced as `json::ParseError` from the old accessors, and `dispatch` turned that into "bad arguments". The new accessors may instead let the underlying library's own exception escape, for example when a string is read as a number. I add a catch for `json::LibraryError` with the same message as the `ParseError` branch. The alternative is to wrap every accessor in a try block inside each helper, which would be scattered and easy to miss in the many call functions. One catch in `dispatch` covers all of them. I still need to check that `LibraryError` really is what the new helpers throw, and that it does not derive from `std::invalid_argument` or `ParseError`. If it did, the catch order would hide the problem, though the message would be the same anyway.

For output, `putMap` (the `Map<uint8_t>&&` and `LabelMap` overloads) and `boxJson` now construct `Value{{"w", ...}, ...}`. Initializer lists of key/value pairs with string keys should become objects and not arrays of pairs. That holds for these three- and four-member lists, but it is worth confirming once. `out.buffers.size()` is a `size_t`, so the "buf" field must still serialise as a plain number.

A test should check four things. A map argument whose "w" is a string yields "name: bad arguments: …" rather than an uncaught exception. A buffer named by two arguments is copied, not moved, so both see the full pixels. An out-of-range "buf" still gives the "no buffer" message. The JSON that `putMap` and `boxJson` produce is an object with exactly the expected keys.